The test doubles for MIDI output accept and record sends even when no port is open. The real backend refuses those sends. Because of this, the tests cannot catch code that tries to send to a closed or unopenable output. That includes the case where a sysex dump goes to a port that failed to open. The recording double should behave like the real port so those paths get exercised.

Right now RecordingMidiOut tracks open_ and reports it through isOpen(). Its sendShort and sendLong ignore that state, though, and append every message to sent. So a test where the output was never opened still sees messages arrive. The real backend instead throws an Error carrying kOutputNotOpen. The transfer controller is starting to check whether the link's output is unavailable and to raise kOutputNotOpen itself. Tests for that path need a double that fails the same way, or they prove nothing. The other fakes are getting the same rule. FakeMidiOut gets a refusal check, and the call-recording sender now throws when !open_ as well as when refuse is set. This one should match them.

I'll put the open check in one private helper called at the top of both send methods, before anything is appended. That way a refused send never shows up in sent. The double will throw Error(kOutputNotOpen), which needs the error header. I considered returning silently. That would hide the bug I want tests to expose, so the double throws like the real port. I'll also keep a public refused counter, so a test can assert that no send was attempted while closed, or that exactly one was, and not just check whether sent is empty. Existing tests that send without opening first probably need a look, because they will now throw.